Problems can only be given in the numeric problem-file layout. A user who wants to type a problem the way a textbook writes it ("max 3x1 + 2x2", "x1 + x2 <= 4", …) has no way to do so, and cannot convert an existing problem into that form. Coefficients such as 2/9 cannot be written exactly either; they have to be rounded by hand first.

I want three things. First, problems can be read from a formula text. Second, every fault in that text is reported with its line and column, one fault per line, the way compilers report errors, so editors can jump to each place. Third, fractions are accepted as real numbers in problem files.

Today a read yields a ReadResult with an optional problem and an optional ProblemFileError, which holds a single message. ReadProblemFile opens the file without blocking, refuses anything that is not a regular file, reads it whole and parses it, all in one function. ToReal accepts only the plain real form with a point. None of this can hold several faults with places, and a formula reader has no way to get the file's bytes with the same checks and wording.

I will split the byte-reading part of ReadProblemFile into ReadFileBytes. It returns an optional error with the same FileCannotRead wording, and ReadProblemFile calls it first and then parses. A formula reader can reuse it instead of copying the open, stat and read logic.

For faults with places I will add LocatedError, which carries a line, a column and a message. Columns count characters, not bytes, because the text may be Cyrillic. ReadResult gets a list of these. I also fill `error` with the same faults, one per line, so existing callers that print only `error` still show something sensible. Callers that know about formulas check `located` and print the message without the program prefix.

Many call sites build the result as ReadResult{problem, error}, so I add a constructor whose faults list defaults to empty, plus a default constructor. That keeps two-argument construction working. The CLI's solve, convert and plot commands will switch to reading by file extension, and convert can also write a formula. That needs the new messages, including one refusing value-set methods, since a formula has no words for value sets.

For fractions, ToReal will pass a token containing "/" to a separate path. Both parts must have the real form, and the denominator must carry no sign. The whole token is divided exactly and rounded once. A zero denominator is reported as not a number, while an overflow is reported as too large. The quotient must still pass ReadsBackFromTheCell.

Tests should pin down these cases:
- "2/9" gives the correctly rounded quotient.
- "1/-3" and "1/0.0e5" are refused as not numbers.
- A huge quotient is reported as too large.
- ReadProblemFile on a pipe or a missing file keeps its old message.
- A bad formula yields located faults whose columns count characters.